Some rows of the mode and shift cases in the ChannelCodecTest column-text table pack three cases onto one line and run past the line length the rest of the test code keeps to. Because the table sits in a clang-format-off block, the formatter won't fix it. Please re-wrap those rows to fit the usual width without changing any case, its values, or the order, so the test behaves exactly as before.

The ColumnTextsAndTheirBytes loop iterates over an initializer list of tuples of column, text, offset, bytes and direction. Most rows hold two tuples, but the kColMode and kColShift rows right after the first entry hold three, which makes those lines clearly longer than the rest. The table is wrapped in clang-format off, so nothing will re-wrap it for me. I want to keep that block rather than drop it: left to itself the formatter would probably reflow the whole range-for header and its braced list in a way that breaks the two-per-line grouping. The related title-code tests elsewhere are being folded into this same range-for-over-tuples style with hand-wrapped rows, so this table should look the same.

I'll re-wrap the mode and shift cases at two tuples per line to match the rows that follow. That gives three mode lines and three shift lines, and the last shift pair stays alongside the first kColToneMode case as before. The risk is dropping, duplicating or reordering a case while moving text around, for example the two "WFM" entries with bytes "03" and "F3", or the two "Off" shift entries with "00" and "03". So I'll count them afterward: seven mode cases and seven shift cases, in the same order. Nothing new needs testing. The existing test should pass unchanged, because its cases and the codec are both untouched.